The drawing window throws work away without asking. Choosing New, opening a DXF, closing the window or quitting the program while a sweep run is drawing into it discards every unsaved element silently. Before any of these, the user should be asked to Save, Discard or Cancel. Cancel must leave everything as it was, including a run that is still going. Two smaller gaps sit in the same window. The taken path's start and leaving direction should be visible on the canvas without becoming part of the drawing. There should also be an "Export results as DXF..." command that writes the results of one run or of all runs.

Right now `NewDrawing()` returns nothing and just swaps in a fresh `InMemoryDrawing`, and the constructor calls it to get the first empty drawing. `OpenDxf` replaces the current drawing once the file is accepted. `SaveDxfDialog` is a void slot. Nothing in the window knows whether the drawing has changed since it was started, opened or saved, and it doesn't remember which file it came from. So there is nothing to base a question on. The message service can only offer Ok and Yes/No, so there is no three-way answer either. That part is being widened elsewhere with `SaveDiscardCancel` and its `Save`, `Discard` and `Cancel` answers.

To track changes I'd rather not set a dirty flag from every edit path. The drawing already keeps an `EditRevision()`, so I'll record it in `m_savedEditRevision` whenever `SetDrawing` installs a drawing and after each successful save. `IsModified()` is then a plain comparison. Selecting should not count as a change, and I expect the revision to ignore selection, but I still need to check that in `InMemoryDrawing`.

`ConfirmDiscardChanges()` returns true when nothing is modified or the user chose Discard. It also returns true when the user chose Save and the save worked. It returns false when the user cancelled or the save failed, so a failed write can never lead to data loss.

`NewDrawing` and `OpenDxf` become bool and ask first. Because of that the constructor must stop calling `NewDrawing` and call `SetDrawing` directly, or the window would ask a question while it is still being built. The File menu's New is wired through a lambda, though a slot that returns a value can still be connected directly, as `SaveDxfDialog` is. The actual file loading moves into a private `LoadDxf` so the asking and the reading stay separate.

The Save answer needs a path. For a headless test a file dialog is a problem, so I'll add a replaceable `SetSavePathChooser`. When no chooser is set, a dialog is used. An empty answer means the user cancelled. `SaveDxfDialog` returns bool so the question can see whether saving worked. `m_filePath` records the last file opened or saved, and the prompt text names it, or says "The new drawing" when there is none.

The path marker belongs over the canvas, not inside the drawing. If it were drawing elements, it would change the edit revision, mark the drawing as modified and end up in saved DXFs. So I'm adding a `PathMarkerOverlay` child on the canvas, driven through `ShowPathMarker` and `ClearPathMarker`. `SetDrawing` clears the marker, because a marker from the previous drawing is meaningless on the new one.

The results export depends on run bookkeeping that this window shouldn't know about. So it takes a `ResultsDxfExport` callback, which is given an optional named group (all runs when empty) and reports errors through a string. The menu entry stays disabled until a writer is connected.

The tests should pin down several things. Quitting during a run and answering Cancel must leave the run going, the window visible and the drawing still modified. The question must use the Save / Discard / Cancel buttons under the drawing window's title. Closing the window and answering Save must write the file through the injected chooser, clear `IsModified()` and let the program end. Existing tests that close a drawing holding a run's elements now need a queued Discard answer. Showing a marker should be checked not to move the edit revision.